Most calls that return a result code can have that code dropped without any warning. In the server profile store this covers read, readByName, write, remove, removeValue, removeCredentials, exportTo, readImport and applyImport, plus checkProfileName and profileFromKey. The registry layer and the request writer behave the same way. A caller that forgets to check can lose a failed registry write, export or import, and the user is never told. Only add and writeCredentials get a compiler warning today. Every function whose only job is to report success or failure through a result code should get that warning too.

Today only two members of the profile store, add and writeCredentials, are marked so that the compiler complains when their result is ignored. The others return platform::ResultCode in the same way, but nothing stops a caller from dropping it. That includes read, readByName, write, remove, removeValue, removeCredentials, exportTo, readImport and applyImport, and the free functions checkProfileName and profileFromKey. The header comments spell out the codes they can return: 111, 1629, 2, 259, 161 and 13. So the codes carry real meaning, and losing one means a failure goes unseen. The class holds m_registry, and the registry methods underneath are unmarked as well.

The uneven marking looks like an oversight, not a design choice. The fix is to mark every function whose return value is its whole report. The code suggests a neater route: put the attribute on the ResultCode type once. But these functions return literal 0 or fromWin32(...), so ResultCode is probably a plain integer alias, and an alias cannot carry the attribute. Turning it into a wrapper class would touch every comparison and every return across the project, which is far more than this needs. Marking each declaration keeps the meaning of ResultCode unchanged and makes the intent visible at each signature.

I mark only functions that return a result code. readAll and storedName return data, a vector and a string, so they stay as they are. In the same pass I cover the layers underneath, where dropping a code would hide a failure just as easily. That means the Registry read, write, create and delete methods, and the EnvelopeWriter steps, whose own comment says the caller ends the call with the failure code. It also means readRows, writeRequest, and the file-local lookUp, readText, readNumber, checkToolName and toolFromKey. The file-local helpers get the mark on their definitions. For the members and for checkProfileName and profileFromKey, it goes on the header declarations, so callers in other files see it.

The risky part is the call sites. Once the attribute is in place, every caller that currently ignores a code will warn, and with warnings treated as errors the build may stop. Each caller needs a look. Most should check the code and pass it on. A few may ignore it on purpose, perhaps a best-effort cleanup with remove or removeCredentials on a path that is already failing; those should discard it with an explicit cast and a short comment saying why. I must not hide a real failure that way, because that would defeat the point. For the member functions and the two free functions, the declarations in this header are the ones callers see, so that is where the attribute must sit.

Runtime behaviour does not change, so the existing profile store and registry tests should pass as they are. What a test should pin down is the compile-time effect. A build with the project's warning flags has to stay clean, which shows every call site now handles its code. If the build setup allows negative compile tests, one that calls write or exportTo and ignores the result should be rejected under warnings-as-errors.